The core is hard-wired to the built-in modules. It owns their per-page state as one opaque bundle, calls the menu code itself when a window is built, and routes page teardown, menu choices and tray clicks to specific module functions. So every new or changed module needs edits in the core, and an application cannot choose which modules it carries. The core should instead treat modules uniformly: each contributes operations and hears about pages, windows, menu choices and tray clicks in a known order. The built-in modules should be tested through that same route.

Today `detail::Core` holds a `std::unique_ptr<Pages>`. That type is only forward-declared, so `Core` needs an out-of-line constructor and destructor. `AppHandle::page_call` sends module keys to `detail::module_operation(*core_, call)`. `AppHandle::build_window` posts a loop task that checks `pages->app_menu` and calls `detail::show_menus`. `AppHandle::emit` goes through `detail::deliver_event(*core, ...)`. Page teardown is `detail::forget_page(*core, view)`. The core source also includes `shell/modules/modules.hpp`, so the core depends on the module layer when it should be the other way round. The module tests in this file build a `Core` by hand: they make a fake backend, wire it in both directions, and reserve the "main" and "login-x" windows. The menu tests repeat the same setup.

The root of the problem is that the core knows module internals: the menu bar, images and trays all live in `Pages`. I want the core to keep only what is generic and loop-thread-only: the event listeners, the per-page resources, and a vector of installed modules. Operations are found by command key across the installed modules. Each hook (`page_gone`, `menu_chosen`, `tray_clicked`, `window_built`) is told to every module that has it, in install order. One option is to add more fields to `Pages` and keep calling modules directly, but that keeps the coupling and keeps the pimpl. Instead, a host value gives a module the app handle, the backend, the windows, the listeners, the resources, `app_data`, and an `emit` callable that reaches `deliver_event` with the backend, windows and listeners, so modules never reach into `Core` itself. Building an `AppHandle` needs the shared pointer, so these entry points take `const std::shared_ptr<Core>&` instead of `Core&`.

Ordering matters. On `page_gone`, the core forgets the view's listeners first, then takes that view's resources and passes them to the hooks. A module that emits during teardown therefore does not reach the page that is going. Install order decides which module runs first. The window-built notice is posted to the loop with a copy of the built window, so the application menu can be shown on new windows without the core knowing anything about menus. A key that no installed module serves still comes back empty, and `page_call` still turns that into "… is not supported by this shell".

The tests have to follow. I'll move the hand-wiring into a shared fixture, templated on the backend, that installs the built-ins over a fake backend. It probably reserves the same two windows as before and offers an `operation(module, op, args, view)` helper. `Modules` and `Menus` then derive from it. `Menus` registers its listener through `core->listeners` directly. The calls `detail::forget_page(*core, …)` and `detail::menu_chosen(*core, …)` become `detail::page_gone(core, …)` and `detail::menu_chosen(core, …)`. The `WindowRegistry`, `PathText` and user-dirs tests never needed a `Core`, so they don't belong in a file now only about built-in modules and should live elsewhere. The `<array>`, `os.hpp` and `path_text.hpp` includes go with them.

Callers outside these tests that used the old `*core` signatures, or that touched `core->pages`, still need a look, and so do any platform glue that forwards menu choices or tray clicks.

The tests should pin down that behaviour is unchanged through the new route. An image id valid in "main" is unknown in "login-x", and it is gone from "main" after `page_gone`, with the exact "no image with id 2 in this page" message. Menu bars and tray icons disappear when their page goes. Menu choices toggle check items and reach listening pages as emitted events. Identifier and app-data configuration set on the core still reach the modules that read them.